The cataloging benchmark drives the real cataloging run but gives it a screen that draws nothing. Now that the program's Update/Add commands run the real cataloging with its kit-based run screens (the Add/Update window, the Catalog dialog, the flush notice), the benchmark's figures leave out the cost of drawing those screens. They no longer match what a user waits for. I want the benchmark to catalogue the folder through the same screens the program uses, on an off-screen display, while still reporting record counts, the flush time, any messages, and the comparison with `find`.

Today the benchmark builds a `QuietScreen`, a direct `RunScreen` implementation where most calls are empty. `DiskettePrompt` returns an Enter key code. `CatalogDialog` fills in the alias name "BENCH" and returns `kStart`. `ShowAddUpdate` only counts records. `ShowNotice` and `RemoveNotice` bracket the fileblock flush to time it. `MessageBox` prints to stderr. That kept the benchmark about the walk, the record writer and the archive readers. But the program now runs cataloging through `cataloging::KitRunScreen`, built from the message forms, the posted command and a redraw-counts callback. So the benchmark measures a cheaper path than the one users get, and the per-record redraw of the Add/Update rows is exactly what I need to see.

The smallest honest fix is to run `KitRunScreen` itself on a `kit::HeadlessBackend` of 80 by 25, wrapped in a `kit::Display`, with `kit::MessageForms` and a `kit::PostedCommand`, as the shell does. I'll subclass it as a `TimedScreen` that inherits the constructor. It overrides what it must measure, and calls through to the base in each of those cases. `ShowAddUpdate` counts and then draws. `ShowNotice` stamps the clock before drawing, and `RemoveNotice` removes the notice and then takes the elapsed time. That way the flush figure still covers the time the notice stands. I'll keep the `MessageBox` override so a message shows up on stderr and returns Enter instead of blocking on a form. Otherwise a message in a by-hand run would wait for a key nobody sends. The redraw-counts callback can be an empty lambda, since there is no status screen here to refresh.

Another option is to keep `QuietScreen` and add fake drawing costs, but that measures nothing real. Wiring the whole shell `ProgramContext` would drag in the catalog-opening and configuration machinery that the benchmark already sets up by hand. Using the screen class alone sits between those two.

The awkward part is the Catalog dialog. The quiet screen answered it in code; now the real dialog reads keys from the headless backend. The folder drive has no label, so each run has to type the alias. Before each of the two runs (first catalogue, then update) I'll push Tab, the text "BENCH" and Enter. The Tab probably moves focus to the Alias Name field, and I need to confirm that against the dialog's field order. I push the keys inside the loop, not all up front, because the run also checks the keyboard for an abort without waiting. Keys queued for the second run could be seen during the first run's walk. I also drop the `DiskettePrompt` override. A mapped folder drive probably never prompts, but that still needs a look, since an unexpected prompt would now consume or wait on keys. I'll keep a reference to the backend before moving it into the display so I can still push keys.

The file needs new includes: `<memory>` for `make_unique`, the kit run screen header, and the kit display, headless backend, keys, message forms and posted command headers. The header comment should say the screens run on the headless display, not that the screen shows nothing.

The benchmark is run by hand, so there is no test to add here. When I run it I'll check that both runs report a non-zero record count and a flush time, and that the second run still finds the folder. If it does, the pushed keys really reach the dialog and nothing is left over. The shell-level behaviour, with the real run on a mapped diskette image updating the status screen's counts, belongs in the program tests, not here.